Exporting the device log to a workbook holds up the window until the whole file is written. On a large range nothing answers and there is no sign of how far the export has got. The rows also come from a separate range read rather than from the list's own ordering, newest first and, within the same second, the latest written first, so the export's order depends on that read matching the list. I want the export to keep the window answering, report how many rows it will write, and follow the list's order exactly. The message page should export the same way.

Right now `PageLog::writeExport` takes an `XlsxWriter`, begins a "log" sheet, writes the header row and then walks `readDeviceLogRange` over the stored range, adding one row per `DeviceLogLine` from inside the callback. It is a single uninterrupted pass. The listing, by contrast, reads the range in `listSlice`-sized slices of ids and time stamps through `readDeviceLogStamps` and sorts them newest first with ties broken by higher id. The only link between the two orders is a comment in the sort saying the export orders its rows alike.

That single pass is the cause of the freeze. There is no point at which the window gets a turn, and since rows are handed over one at a time as the range query yields them, nobody knows the total in advance. The message page has the same shape, iterating its row widgets and writing as it goes. I'm moving both pages to a writer-side object that takes the headers separately, through `exportHeaders()`, and accepts a total and batches of rows. It also offers a `keepAnswering()` call for long stretches that produce no rows.

For the log, rather than keep a second range query whose order I would have to trust, I'll reuse what the listing already does. I pull the stamp-reading lambda out into a static `readStamps(afterId, from, to, into)` and the comparator into a static `sortNewestFirst`. Both need the `Listed` struct, so it moves up beside their declarations in the header. `listSome` then sets `listedUpTo` from `listed.back()` only when the slice returned something. The export reads stamps slice by slice from id 0, calling `keepAnswering()` between full slices, sorts, and sets the total. It then fetches the texts in batches of 500 ids through `readDeviceLogLines` and hands each batch to `addRows`. Because the same sort produces both the list and the export, the two orders cannot drift apart.

A few edges need care. The stamp loop stops when a slice comes back shorter than `listSlice`, so a range whose size is an exact multiple of the slice costs one extra empty read, which is harmless. An empty range gives a total of zero and no batches. `readDeviceLogLines` has to return lines in the order of the ids it is given, or the sort is wasted. I still need to check that it does, and also what it does when an id has been deleted between the two reads. Probably it just returns fewer lines, and then the total overstates the rows written. `addRows` returning false, or a failed line read, aborts the export with false, as the old writer did.

Besides this file, the page headers change to the new `writeExport(WorkbookExport &)` and `exportHeaders()` overrides. The message page needs the same rework. There it snapshots the `messageRecord`s first, because a reload during the export replaces the row widgets, and writes them in batches of 100. The shared base that drives the export, and the new writer type, need to exist and be wired to progress and answering.

A test should pin down that the exported rows appear in exactly the list's order, including same-second entries ordered by descending id. It should cover a range longer than `listSlice`, so the slice loop and the exact-multiple case are exercised. The total should equal the row count, an empty range should still yield only the headers, and every cell text should be intact across batch boundaries.